The test for running out of memory, RunningOutOfMemoryFailsTheValueAlone, keeps two copies of one shape: a table of whole-value cases and a second table of field cases. Each has its own struct and its own loop, and the two loops build the same shell script except for the "-d," option. The duplication makes the test harder to read and easy to let drift apart. Both sets should live in one table run by one loop, with each case saying which options it passes. Every case must still check exactly the same output, errors and exit code as now.

Right now the test declares an anonymous struct array, cases, with what, first_line, format, out and err, and loops over it. The loop's script runs "ulimit -v 100000", pipes the first line, an empty echo and "two" into qvohost with "--maxlen 2147483647 fmtc -" and the quoted format. Then it runs it with run_command under a module environment, checks for no crash and an exit code of 1, and compares stdout and stderr. A second struct array, field_cases, repeats the same fields and the same loop. The only difference is that its script inserts "-d," before fmtc.

The two structs match field for field, so the second table and loop carry no information of their own. The one real difference is a command-line option, and that option can be data. I'll add an options member to the struct, placed after first_line, with a comment saying that "-d," makes fields of the line, or the line itself, fail alone. That keeps the explanation the separate comment block gave. The four whole-value cases get an empty string. The two field cases move into the same array with "-d,".

One case name needs a change. Both tables have an entry called "line buffer", and once they share an array, SCOPED_TRACE could no longer tell them apart. I'll rename the field version to "line of fields". Its first line, format, output and expected error text ("...: the line is not passed on" and "1 of 2 lines not converted") stay as they are.

I thought about a parameterised gtest instead, but the rest of the test already uses a plain loop with SCOPED_TRACE, and the smaller change keeps it in that style. When options is empty, the script ends up with two spaces between "2147483647" and "fmtc". The shell splits words on any run of blanks, so the argument vector qvohost sees stays the same as before. With "-d," the arguments come out the same as the old field loop produced. The single quotes around the format are kept, which matters for the "$CHAR" formats.

The assertions after run_command are shared code, and merging the loops leaves them as they are. Expect_no_crash, the exit code of 1, and the exact out and err comparisons now apply to all six cases in one place. Nothing else in this file depends on field_cases, as far as I know, but that name is worth searching for before I drop it.

The other test file, which drops its own Streamed struct and MemoryOut class in favour of capture_stream from the new stream_capture.h, is the same kind of cleanup. It doesn't touch this test. There is no new behaviour here to pin down. What the merged test has to show is that all six cases still produce exactly their previous stdout, stderr and exit code under the 100000 KiB limit. Running this test after the merge is enough to confirm it.